The XML readers for the input classes (action maps, axes, actions, events) each repeat the same boilerplate: checking the element name and reporting a mismatch, reading integer attributes into uint32_t flag fields through a temporary, and hand-written child loops. The duplication is error-prone and noisy. I want the readers to share helpers for these steps while keeping parsing behaviour and assertion messages unchanged.

The ReadXML of the action map, axis, action and base event classes today compares base::CString("Name") against a_Node.Name() and calls input::ReportCheck with a hand-typed string in the form CString( "X" ) == a_Node.Name(). Several readers also declare an int32_t, call ReadIntAttribute, and cast into a uint32_t member only when the read succeeds. I'll put two helpers next to ReadIntAttribute in the shared XML utility file. The first is a flag reader that leaves the field untouched when the text has no leading number, just as the inline code does now. The second is an element-name check that builds that exact expression text with snprintf, so the assertion output stays the same. ReportCheck needs a definition that forwards to app.BrellAssert, so this file now includes engine/App.h.

The 128-byte buffer is more than enough for short literal element names, though a very long name would be cut short in the message. Each reader must then call the helpers, along with the child-iteration and ref-counted allocation helpers being introduced elsewhere. Tests should confirm two things: a missing or non-numeric flag attribute keeps the previous value, and a wrong element name still reports the identical message.